The sample talk data only runs the farmer's talk as a one-off. Nothing exercises linked events or a talk that changes its lines after it has ended. The farmer should say new lines after the first talk ends, so that path gets sample data and can be tested.

Right now the sample header describes three first-stage events: the talk 79010200, the conversation 79010300 and the notice board 79010000. The talk's Param, kSampleTalkParam, selects lines 1 to 3. The talk has no link, so the sample never reaches the code where one event counts another's end and hands it a new Param. I want a talk starter, 79012900, linked with the talk in both directions. Once the talk's first end is counted on the starter (code 1), it gives the talk lines 4 and 5 through its own Param, 4050000.

The constants sit next to the existing talk ones, and the file's header comment names the starter. The sample table needs the starter entry and the talk's linkId. The conversation is copied from the talk, so its link has to be cleared back to 0. The text table also needs lines 4 and 5. A test should pin two things: the talk's first run says lines 1 to 3, and after it ends the farmer says lines 4 and 5. It should also check that the conversation stays unlinked.